Sheet files need to hold rows of the new matrix symbologies (QR Code, Data Matrix and GS1 Data Matrix) as well as the four linear types. A QR Code's text can contain "|", tabs and characters from any script, and it must come back from a saved sheet exactly as it was written. Otherwise a user's table silently changes between saving and reopening.

The sheet round-trip test only covers linear rows today: an EAN 13 row, an all-missing row that reads back as empty strings, and a Code 128 row with non-ASCII text, padded spaces and "-1". The matrix types bring harder text. I want a QR Code row holding a URL with "|", an embedded tab and Japanese characters, plus Data Matrix "Köln 7" and a GS1 Data Matrix string with application identifiers in parentheses. Their sheet names are "QR CODE", "DATAMATRIX" and "GS1 DATAMATRIX", while documents use the tags "QRCODE" and "GS1DATAMATRIX". The reader has to map those names back correctly.

The tab is the risky case in a ".tab" file. It probably needs the sheet's own field quoting to keep the row intact, and I need to check how writeSheetFile treats it. Percent-encoding, the way ".cba" documents now store matrix codes, belongs to that format and not to sheets. Missing fields should still read back as "". The checks after the round trip read the raw file bytes, so they probably need a look to confirm the encoding still holds. The test should pin down exact equality of every field, including the tab and the CJK text.